The picture-loader fuzz targets each carry their own copy of the same setup: silencing Qt's log output, wrapping the fuzzer's input bytes as a QByteArray, and converting a QByteArray to a byte vector. These copies can drift apart. They should come from one shared place.

Each fuzz target has the same block in its anonymous namespace. It defines a do-nothing dropMessage handler, installs it through the static initialiser of kQuiet, and defines a toVector helper. Each LLVMFuzzerTestOneInput then builds its QByteArray with QByteArray::fromRawData and a reinterpret_cast. Only one copy records why the quieting exists: Qt's PNG reader reports every damaged chunk, and thousands of such lines hide a real fault. The others copy the code without that note. I'll move all of this into a shared FuzzPictureSupport.h under a fuzzsupport namespace, with toVector, a bytesOf(data, size) wrapper and the message-handler install. Each target then includes it and keeps the short toVector name through a using-declaration.

The quieting still has to run once per target binary. The header's static initialiser probably has to be kept in an inline or per-translation-unit form so that it keeps running, and the PNG explanation should move into the header with it. bytesOf must keep the fromRawData behaviour, with no copy, since the input lives for the whole call. The per-target pixel limits stay local. A replay of an existing corpus should show the same behaviour and no log noise.